Sub_GetStd treats "nothing at or before the key" as though no generation of the item has begun, and returns ErrorFlag 0 with no range. That hides a missing or empty table. The wanted behaviour is ErrorFlag 1 when no row at all lies at or before the key, including end of file. ErrorFlag 0 with no range should be kept for the case where the preceding row belongs to another item.

Today Lookup seeks with GetLessOrEqual on the item, GENDATE and a REN past all rows. It returns 0 when the status is kStatusEndOfFile, returns 1 on any other non-OK status, and returns 0 when the row found has a different CODE. Both empty outcomes therefore come back as "no generation yet". End of file here means nothing sorts at or before the key, which probably points to an empty or misread table rather than a normal lookup miss. So I drop the special case for end of file and let it fall into the non-OK branch. A mismatched CODE still returns 0.

I also rewrite the header comment on Sub_GetStd so the ErrorFlag 0 case requires the preceding row to belong to another item, and so ErrorFlag 1 lists "no row at all at or before the key" next to read failures and bad limits. Callers that relied on a 0 from an empty table still need a look. A test should cover three cases. An empty table, or a key before every row, gives ErrorFlag 1. A key whose preceding row is another item's gives 0 with Low and High "" and GenDate 0. A normal fit is unchanged.